The test helpers that run a drawing through both the whole conversion and the streamed conversion, then compare the results, need to build and run cleanly. Today the wrapping lambdas and the way one converter is chosen per pass do not cope with temporary arguments or with two callables of different types. Both converters must still receive exactly the same arguments, so the comparison stays meaningful.

In BothWays, each of the two outcomes is built by picking a callable with `(o == &both.first ? whole : stream)` and calling it with the data, the direction, the path, the options, a sink made in place by `Collect(o->bytes, failAfter)`, and a report pointer. The callers pass generic lambdas written as `[](auto&... a)`. A non-const lvalue-reference pack cannot bind to a temporary such as the freshly made sink. It probably also fails when the caller hands arguments on as rvalues. The conditional operator needs both branches to share a common type, and two distinct closure types from different generic lambdas probably have none. So I am dropping the conditional in favour of two explicit calls, one to `whole` and one to `stream`, chosen with `?:` on the results rather than on the callables.

I am making the lambdas `auto&&...`, so they bind to lvalues and temporaries alike. I am also building the sink once per pass as a named `const OutputSink` before the call, so each pass gets its own object for its own bytes. The StreamCheck helper in the other test file has the same pattern with `U16(file)` and the same lambdas, so I am changing it the same way and naming the path as a local `std::u16string`. The tests should still check that the built flags, reports and bytes of the two ways match, and that the container is empty after each conversion.